When the player presses Esc during a stage, a quit question appears. If the player Tabs to "No" and answers with Space, the question closes and play resumes. But the Space that answered it is still held down, and the stage reads it as its own Space press and pauses straight away. Answering a dialog should not also act on the game beneath it. The key that closes a question should be ignored by the game until it has been released. After that, pressing it again should work as usual, so here Space should pause the stage.

Today DialogBox::Run ends by dropping out of g_running, stopping text input and closing its own window when it used one. Nothing tells the game's input layer what happened inside the box. The key that answered the question (Space on a button, Enter, or Escape) is usually still physically down when control returns to the stage. The stage's key state reports it as held, and possibly as newly pressed, so with g_StageRules.pauseMenu set, the Space that chose "No" also pauses play.

The fix belongs where the dialog finishes, not in the stage. At the end of Run, after the box is popped from g_running, I'll ask the platform input layer to ignore every key that is held at that moment until it has been released. I'll call this IgnoreHeldKeysUntilReleased and put it in platform/input_devices. I prefer this to special-casing Space in the stage's pause handling. The same problem applies to Enter and Escape and to any scene that sits under a message box. It also keeps the rule in one place: the dialog consumed the key, so the dialog hands it back only after a release. The behaviour of the new input-layer call still needs a check that a release followed by a fresh press is reported as a normal press again.

The test has to reproduce the real order of events. Under the headless UI script I queue Esc down and up, Tab down and up, then Space down with no key-up. The script drives the dialog's own event loop. The game's held-key state is separate, so the dialog observer also marks kKeySpace as held when the question opens, which mimics the hardware still holding it.

The test then checks four things. StepFrames(1) plays one frame, meaning "No" was chosen and the player goes on. The caption matches the quit-confirmation text. After a few more steps the phase is still kPhasePlay. Once Space is released, stepped over and tapped again, the phase becomes kPhasePause. That last step matters: it shows the suppression ends on release and does not swallow the key for good. The test uses dialog-drawn message boxes so the observer sees a real DialogBox.